The particle, particle-system and morph/rotator sources are broken up by long dashed comment rules between class implementations. They add visual noise and do not match the rest of the codebase's style. Remove them so the files read consistently, with no change in behaviour.

In the particle source, full-width dashed comment lines mark section breaks. One comes before the TZanParticleTemplate constructor, one after ResolveInitMorphs and ahead of the anonymous namespace, and one between CreateParticle and the TZanParticle constructor. The same rules appear in the particle-system file before TZanParticleSystemLib::Init. They appear several times in the rotator/morph file too, around TZanRotator, the TZanMorph constructor, AddFunc, ChildValueAt and ClearContents. They carry no information. The namespace boundaries and class-qualified names already show where each part begins, so I am dropping them rather than replacing them with some other kind of section marker.

This is comment-only work. The point to watch is the blank lines: when I delete a rule together with its neighbouring blank line, exactly one blank line must remain between the adjacent definitions, so the formatter does not complain and the code is not squashed together. Nothing compiles differently, so no test changes. The existing build and test suite should simply still pass. A quick search for any remaining dashed rules in the other sources is probably worth doing too.